The grid test reads an edge's endpoints by opening the stored edge record and pulling out its start and end fields. Edge records are changing how they store their endpoints, so the test should get them through the edge's public query rather than depend on the record's layout.

The helper in GridTest walks each member of a cluster, checks that it is an edge, and reads the endpoints with store.edges.read plus a lambda that returns std::pair{r.start, r.end}. Then it turns them into points with at(s) and at(e). This ties the test to EdgeRecord's fields. Elsewhere the record's end now compares to a vertex's row index rather than its handle, so a raw read would no longer hand back VertexHandles that at() can use.

Edge::vertices(store, edge) already serves the other tests for the same purpose, and it returns a pair whose first member compares equal to a vertex handle. So I call it here, keep the structured binding, and include the edge header. I don't convert row indices by hand, because that would recreate the coupling I'm removing. The test's expectations stay as they are. The grid's edge endpoints should map to the same points as before, and no new test is needed.